Arguments after the first are supposed to have no effect, but today the Qt toolkit still acts on its own options such as -reverse, -style or -platform. Those can mirror the layout or swap the style and break the window's carefully placed controls. The program should hand Qt none of the command line and say in --help that later arguments, Qt's options included, are ignored, pointing to QT_QPA_PLATFORM and QT_STYLE_OVERRIDE instead. Qt's standard dialogs and buttons should also appear in Russian, to match the rest of the window.

Right now main copies every argument into a QStringList before building the QApplication, and only the first one counts for our layout choice. But then it passes the real argc and argv to QApplication, so Qt parses and removes its own options. That is how -reverse or -style can reach the window. The style check even knows about this: it skips forcing the Windows style when -style appears among the arguments. That makes -style a half-supported option while the rest slip through unnoticed.

I'll give QApplication a separate count that is 1 when there is a program name and 0 otherwise, along with the same argv. Qt then sees only the program name and none of the options. I'm not editing argv to strip options because the toolkit should act on none of them. With -style gone, the style condition only needs to check QT_STYLE_OVERRIDE, and --help needs two lines telling users to set the environment variables instead. The first-argument logic still reads from the list I build before the application exists, so it is unaffected. The separate count has to live as long as QApplication does, because Qt keeps a reference to it. A local in main declared before the application does that.

For the Russian Qt texts I'll call an installQtRussianTranslation helper right after the application exists. Installing it before any message box can appear matters, and the trainer tests now show one when a tick fails. Tests should check that a -reverse or -style argument leaves the layout direction and style unchanged. They should also check that --help output contains the new note.